The quiz page offers no way to say how strictly a player's answers are compared with the expected ones. A player who types "notre dame" for "Notre-Dame", "Pantheon" for "le Panthéon", or leaves out accents is marked wrong, and authors have to foresee every such variant by hand. The page should let the author choose, per quiz, to disregard accents, punctuation (hyphens, apostrophes, full stops, commas) and a leading article. The choice must be kept with the quiz, undone and redone like any other edit, and the answers tried on the question page must be judged again under it at once.

The quiz page is table-driven. kTextRows lists the text fields, kLabelIds the labels that get aligned, and CreateControls, LayOut, OnCommand and FillQuizPage each add, place, handle and fill the controls. The only check boxes are IDC_LIST_PICTURES and IDC_REDUCE_PICTURES, placed by a loop that wraps their text and adds m.gap after each. The quiz model probably already carries a tolerances byte made of kTolerate... bits from accepted_answers_blob.h, and EditKind::kTolerances takes those bits as its value. What is missing is any control that lets the author change them.

I am adding three check boxes, one per bit, under a label that reads "Ne pas tenir compte :". Each box's text then finishes that sentence, with a short example in brackets such as "notre dame = Notre-Dame". A small table, kToleranceBoxes, holds the id, bit and text of each box, so that creating, filling and dispatching are each one loop, in the same style as kTextRows. I am not using three separate handlers, because they would differ only in the bit. IDC_TOLERANCE_LABEL joins kLabelIds so its width is counted with the other labels.

On a click, OnToleranceToggled reads the box's state and sets or clears its bit in atelier->edited.quiz.tolerances. It goes through EditQuiz with a SettingEdit, so the change gets undo and redo like the other settings. The trial answers on the question page were judged under the old rules, so I call JudgeTrialAnswers on atelier->pages[kQuestionPage] right after the edit, and their verdicts follow the new setting. FillQuizPage checks each box from its bit while atelier->filling is set, as the other boxes already are.

For the layout I turn the check-box loop into a lambda, placeCheckBox, which takes the gap to add after the box. The two picture boxes still get m.gap. The three tolerance boxes are stacked with no gap between them, so they read as one group, and a single m.gap follows the group before the colour row. The label sits on the first box's line at y plus m.textOffset. Each box still wraps onto as many lines as its text needs, which matters because the punctuation text is long.

Access keys need care. The new boxes use n, p and r (acce&nts, &ponctuation, a&rticle), but "&première case" already uses p, "seco&nde" already uses n, and "&Réduire" already uses r. I am renaming the label rows to "&1re case" and "&2e case" and moving the reduce key to "&grandes". I should still check the whole page, and probably the shared controls, for any other use of 1, 2 or g.

For tests, the edited-quiz table should gain a kTolerances case so that applying a value of 3 is undone and redone like the other settings. Beyond that, worth checking by hand: each box sets and clears only its own bit, the boxes reload correctly after an undo and after opening another quiz, toggling a box re-judges answers already typed on the question page, and the wrapped texts do not overlap the colour row at narrow widths.